Single-precision GEMM (REAL(4)) always runs through the blocked driver, packing both operands into its work array, even for the small, thin and panel-sized products where the double-precision and COMPLEX(8) routines already read the operands in place and run faster. I want SGEMM to take the same unstaged path for the shapes the driver covers with its register-block kernels alone, on processors with the SIMD kernels. The results must stay bit-for-bit identical to the blocked driver's, including where the driver rounds its single-precision sums. Every other shape should stay on the driver.

Today `direct_dgemm` holds all the eligibility logic inline. It turns down anything with m, n or k below 4 and any m or n that is not a multiple of 4. When k is not a multiple of 4, it keeps the product only if B is transposed or alpha is ±1. When k is a multiple of 4, it keeps it only if `worth_it` agrees. It then asks `current_variants()` for a table and calls `vt->dd`. No single-precision counterpart exists, so the float instantiation of the entry point never tries the unstaged path.

The kernel side is being widened to work over T, with REAL(4) values widened to double. The products are then exact and a separate add rounds once, as the driver's fused one does. The catch is that the driver rounds REAL(4) sums back to single precision at the end of each depth block. So the unstaged path must chunk the depth exactly where the driver's blocks end. That means the kernel variant now takes a depth argument. For REAL(8) I pass `direct::kDepth`. For REAL(4) I pass the depth block the driver itself would pick: `real_blocks(true, 2*ta+tb, ...)` with the chip-cache query (the helper's name is unclear), clipped to m, n, k with 4 and read through `.kb`. Deriving it from the same function keeps the two paths from drifting apart. That is why the file now includes `direct_gemm.hpp` and probably also `level12.hpp` for those helpers.

Rather than copy the checks, I fold them into one template, `direct_real<T>`, in the anonymous namespace. `direct_dgemm` and the new `direct_sgemm` both forward to it. The shape checks stay the same. The one difference is a depth not a multiple of 4. There the driver goes down its staged path. For doubles the existing transposed-B and alpha ±1 exception still holds. For singles I reject every such k, because I can't yet show that the staged path's rounding matches. Alpha comparisons become `T(1)` and `T(-1)` so the template compiles for both types. The header comment changes to describe the covered products by what the register-block kernels cover, not by "no fringe".

Elsewhere, `direct_real_variant` becomes a template with the depth parameter, and `variant_table` gains a `ds` slot next to `dd`. The per-instruction-set kernel files must fill `ds`. `direct_sgemm` is declared next to the others, and the gemm entry point calls it for float before falling back to the plan.

The test should run `__f95_sgemm_` against the blocked driver in all four forms, NN, NT, TN and TT, with alpha 1, −1 and a non-trivial value, and beta 0, 1 and a non-trivial value. The depths should sit on both sides of the 192 and 256 depth-block ends. The shapes should cross the strip and tile sizes and the column group of 192 columns 256 deep. Shapes such as 5×8×8 and 8×8×9 should check that rejected sizes still match, through the driver. The matrix helper must fill float storage, with NaN in the padding rows.